When writing a received archive to a temporary file fails, for example because the disk is full, the client still keeps reading the rest of the server's answer, however long it is. That wastes time and bandwidth for nothing. A local failure like this should stop the reading at once and be reported as a file error.

Today the write callback passed to TakeContent only returns false. TakeContent then stops writing but still consumes the full announced size. After that, SkipToRecordEnd keeps calling ReadMore, and Drain probably reads to the end as well. Nothing lets the consumer say that the rest of the answer is useless. I want a one-way flag in AnswerRecords that makes ReadMore return false. TakeContent checks the flag right after each write so it stops before erasing or reading more. EndOfAnswer and a shared helper that replaces the repeated "Failed ? ReadFailed : Truncated" expression report a distinct Next value, so callers can tell it apart from a broken transport or a truncated answer. I prefer a flag over a second callback return value, because the archive code already holds a reference to the records object and can call Abandon directly.

In ReceiveArchive the write error now takes precedence. It is reported against the temp folder, because the new temp file is nameless and has no path to remove. The descriptor is reset on every failure. Any switch that handles Next, including BrokenAnswerResult, still needs a look for the new case. Tests should pin down that a failing writer causes no further AppendTo calls, that Abandoned comes back from TakeContent and SkipToRecordEnd, and that ReceiveArchive returns kFileError with a single message.